The setup's integrity check covers only the embedded payload archive. A download damaged in its code, string table, dialog, version resource, or in the check record itself still runs. The setup should refuse a copy with any byte changed anywhere it ships. A copy that is later signed should still pass, because signing only fills in the PE checksum, pads the file and appends a certificate table. The check should then refuse that signed copy once a byte of it is damaged.

Today the resources test reads the ZIP resource "1974" and its ZIPCRC "1974" record. It checks that the record matches payload.crc, which the build writes, and that the record's length words equal the archive size. That record is computed before linking and covers only the archive bytes, so the rest of the executable is never checked. A record that covers the whole file has to be filled in after linking. It can't sit inside the bytes it describes without some care: a placeholder ("NO CHECK") gets stamped by a post-link step into a new SETUPCRC resource "1". The reader, ReadSetupImageLayout, must locate that record, the PE checksum and the certificate directory entry, and it probably excludes them from the sum so that signing doesn't break the check.

I keep the check that the ZIP resource equals the built archive, and I move the record assertions into their own test. That test pins down several things. The record is 8 bytes and no longer the placeholder, which shows the post-link step ran. Its length words equal the file size. The setup's own reader finds at its record offset the same 8 bytes that wrestool extracts. The certificate offset plus size is zero, since the build ships unsigned. And IsSetupImageIntact accepts the file.

Elsewhere, the unit tests drop the archive-only ZipBuilder cases in favour of a simulated signing step. The Wine damage test moves from archive offsets to places across the executable, including the wizard's code, found through its symbols. The signing test gains a silent run showing that a signed copy installs and a damaged signed copy is refused.